Some lines in the restore tests, and in neighbouring test and source files, run past the project's column limit. The cause is long expected-question expressions and comments that were edited without re-wrapping. They should be wrapped again so the code reads and diffs cleanly, with no change in behaviour.

In the Restore test AFileNoCardNamesIsWrittenOverOnlyWhenTheTechnicianSaysSo, the expected questions sit on a single long line. That line builds a QStringList from Txt(836), BoxVehicleLine("Fiat Panda X1") and BoxPathLine(path), chosen by c.asked through a ternary, and it runs well past the column limit the rest of the file keeps. The other files have the same problem: some expectNamesFile calls are too long, and two comments were extended without being reflowed. I re-wrap them all together so the set stays consistent.

I break the ternary inside the concatenation, after a "\n", and align the continuation under the brace. The else branch goes on its own line under the question mark. That is the shape the formatter probably produces, and it avoids hand-tuned breaks that the next format run would undo.

The expression and its result stay exactly the same. Same strings, same order, same condition. So I add no new test; the existing expectations still pin the question text.